Saving, restoring and applying the version-3 Lua patch currently go through Lua entries in the engine's table of injected calls. These are direct lua31 calls that never vary. The save code should call lua31 itself, and this file should no longer depend on lua31 just to wire these up.

Right now EngineCalls() fills luaSave, luaRestore and luaDoFile in drevMainCalls with lua_Save, lua_Restore and lua_dofile. That is the only reason this file includes lua31/lua31.h. The save stream code reaches them through calls.luaSave and calls.luaRestore around the LUAS/LUAE block. drevMain_Deserialize uses calls.luaDoFile to run kPatchScript when the loaded version is 3. None of these is ever swapped for something else. The indirection adds nothing, and it spreads a lua31 dependency into the wiring file.

My plan is to drop the three members from the struct, drop their initialisers and the include here, and have WriteStream, ReadStream and drevMain_Deserialize call lua_Save, lua_Restore and lua_dofile directly. That file probably needs the lua31 header if it lacks it, which still needs a look. Any other user of these members or of this include has to be checked too. Tests should pin down that a save/restore round trip still works. A restore swaps in a new lua31 state, so the script test's collection watch must not treat that swap as a garbage collection.